Taking the birthday scan result freezes the GUI thread until the worker finishes, so the embedded browser stops loading its page meanwhile. While waiting, the event loop should keep running without user input, as under a message box. Failures must still be thrown to the caller.

Today the class holds only a std::future for the scan's Result, and take() waits on it. That wait blocks the GUI thread outright, so nothing else runs, including the browser's page load. The wait itself is the problem, not the scan. I want take() to keep pumping the event loop while excluding user input, the way a message box does. That way queued work and the page carry on, but no click can start another action mid-wait. For that the scan needs an owned std::thread, m_worker, and the header needs <thread>. The future stays the channel for both the result and any failure, so a scan error is still rethrown on the caller's thread.

An owned thread brings duties. It must be joined once take() returns. The destructor probably also has to join when take() was never called, since destroying a joinable std::thread terminates the program. That needs a look in the source. Tests should pin three things: timers and queued events fire during take(), user input is not delivered, and a failing scan still throws from take().